Several test files each carry their own helper that makes empty files and folders for pack tests, and the copies have drifted apart. In one, an empty path makes a folder; in another it does not. Failures also give no reason. Test setup should work the same way in every file and report why a path could not be made.

In this test file, a local inline makeFiles creates a folder when the path is empty or ends in "/", and an empty file otherwise. It fails through ASSERT_TRUE with only the path. Another test header has a near copy that has no empty-path case. TempFolder::makeFiles in the fixtures goes through makeFolder and ignores the result of create(). So the three disagree on edge cases and on failure handling. I'll put one free function, fixtures::makeFiles(folder, paths), in the fixtures. It keeps the empty-path rule, uses EXPECT_TRUE, and adds the error message. Then TempFolder::makeFiles delegates to it, and both headers pull it in with a using-declaration.

I pick EXPECT_TRUE over ASSERT_TRUE on purpose. ASSERT only returns from a void helper, so it never stopped the caller anyway. EXPECT lets the helper report every bad path in one run. The fixtures source now needs gtest included. A test should check that an empty path leaves the parent as a folder and that "a/b.wav" creates its parent folders.